The folder renamer can only answer "do these two names lead to the same file right now?" A caller cannot keep a file's identity as a value and compare it later, for example after a rename. We want to ask what file one name leads to, and compare those answers freely.

Today `FolderRenamer::isSameFile` takes two names and returns a bool. The POSIX version runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name and compares `st_dev` and `st_ino`. The test fake compares `Entry` pointers found by a case-ignoring lookup. The only check possible is a pairwise one at a single moment. I will replace it with `identify(name)`, which returns an optional device/inode pair, plus a defaulted `operator==`. The POSIX version becomes a single `fstatat`. The fake's lookup is split into `placeOf`, and the fake reports the entry's place index under a fixed device, so hard links are still not told apart there.

There is one edge case. Two missing names used to give false, but two `nullopt` values compare equal. So `renameNeverReplacing` has to reject an empty identity for `from` before comparing it with `to`. Otherwise a missing source would wrongly take the case-only path. The tests should pin down several things: a missing name gives `nullopt`, a symlink differs from its target, distinct files differ, and a hard link made after renaming keeps the original file's identity.